Forwarding a page request to the backend keeps a process-wide count of busy workers. It exists only so tests can wait before teardown. This bookkeeping sits in production code and is being dropped from the forwarding module. The cookie callback should forward requests without it and behave exactly as before.

Today, once the cookies arrive, `on_cookies_received` calls `transport_worker_started()` before it hands the job to the page-request runner. The task calls `transport_worker_ended()` when it finishes. If the runner refuses to start the task, the `!started` branch calls it as well, to keep the count balanced. The counter and its accessors are leaving the backend forwarding header and source, so every call here has to go. The guarantee of a matched decrement on each path goes with them. The include of `loopback_refusal.h` goes in alongside the other web_transport headers. Several related files pick it up too, so some declarations they now use probably live there; I still need to check which ones this file relies on.

Nothing else in the flow should move. The `!started` path still completes the request with `kWorkerNotStarted` unless the application is ending, in which case the request goes with the page. The runner path still dispatches with `dispatch_transport_response`. Tests should pin down both outcomes of a refused start. Any test that polled `transport_workers_running` needs another way to wait for in-flight work, probably the runner's own shutdown; that needs a look.